Type-ahead search in the tree view is slow on large trees. On each keystroke it walks the rows and fully decodes every entry's code page 932 title, only to compare its first few characters with what was typed. With many entries this makes typing lag. The search should cost little per row and decode no more of a title than the comparison needs. It must still match titles exactly as they are shown: case-insensitive for full-width, Greek and ASCII letters, with undecodable bytes and a lead byte cut off at the end handled as the full decoding handles them.

Today `keyboardSearch` calls `FModel->Title(Entry)` for every row it passes. It then checks `startsWith(FSearch, Qt::CaseInsensitive)`. `Title` probably decodes the whole byte string through `TCodePage932::Decode`, which goes through iconv. So one pass costs a full converter call and an allocation per row, even though the comparison only ever looks at `FSearch.size()` units.

I want a way to decode only the head of a byte string: append at most `MaxUnits` UTF-16 units of what `Decode` would produce. I won't hand-write a code page 932 mapping, because it could drift from what the converter actually does. Instead I build a lookup table from the converter itself on first use. It holds what every single byte decodes to and what every lead/trail pair decodes to, filling pairs only for lead bytes. U+FFFF marks "not one character", which is safe because code page 932 never yields it. I also reject surrogate results. Decoding then looks at the pair first and falls back to the single byte. A byte that starts no character becomes `EscapeBase + byte`, the same as `Decode` does. I don't cache decoded titles, since titles can change (`typeAheadSeesChangedTitles` exists), and the search keeps nothing between rows.

The edge cases I care about come from the fallback order. A lead byte at the very end has no trail, so it takes its single-byte value or its escape. A lead whose pair is not a character falls back to one byte, and the trail is decoded next. `MaxUnits` of zero appends nothing, and running out of bytes stops early. All of this assumes the converter's decoding is pairwise and context-free, which the tests must prove. The tree view then clears and reuses one `std::u16string` per search and compares through `QStringView`.

For tests, I check every single byte and every byte pair against `Decode`. I also generate random short strings over an alphabet of tricky bytes: leads, ASCII trails, kana, and undecodable bytes. For those, every head length up to one past the full size must equal the matching prefix of the whole decoding. In the view, the tests cover full-width and Greek letters matching in either case, half-width kana not matching its full-width form, an undecodable byte not matching "x", and a title that ends in a cut-off lead byte.